The hall-of-fame screen code writes the 640 x 480 picture size out as bare numbers in several places. These are the repaint rectangle, the backdrop load, the fade surface and the random pixel sampled for the tint. The same size is also spelled out by hand elsewhere, in screen centring and in the usage text. I want the picture dimensions to come from one shared source, so they cannot drift apart.

This file also still keeps a two-entry array of potential combos that the zapping code feeds directly. That tie between the rules code and this presentation file should go as well.

Today `ShowHiscore` loads the backdrop with `LoadRequiredPICT(..., 16, 640, 480)`, builds the `whole` rectangle for the fade surface from literal 640 and 480, and samples its tint colour at `ShowRandomBefore(640)`, `ShowRandomBefore(480)`. `RepaintHallOfFame` blits a `{0, 0, 640, 480}` rectangle. I will replace all of these with `kPictureWidth` and `kPictureHeight`. The same constants are taking over `CenterRectOnScreen` and the usage text, so every use agrees.

The sampling bound matters most. `ShowRandomBefore(n)` presumably returns a value below n, so passing the width and height keeps the sampled pixel inside the picture. If the dimensions ever differ from the loaded surface, the bound must still match.

I get the constants by including the tweak header, which is probably where they live. That needs a quick check.

I am also dropping `Combo potentialCombo[2]`. The zapping code now posts `kOfferCombo` through the request queue instead of calling `SubmitCombo` on that array, and it no longer includes the hiscore header. I still need to grep for any other reader of `potentialCombo`, including an extern declaration in the header, and remove it. I also need to confirm that whatever handles `kOfferCombo` builds the candidate combo itself.

A test should check that the hall-of-fame screen still loads, fades and repaints at the full picture size. It should also check that a player's combo offered after a zap still reaches `best` or `evenBetter` as it did before.